The link tests check that replies get reassembled, but nothing checks that the link keeps the line quiet after a reply before it sends the next request. With a fast simulated device, or one that trickles its reply a byte at a time, a too-early request or a needless retry could go unnoticed. The simulator should record when each reply's last byte went out. There should be a test proving that every request goes exactly once and waits at least three and a half character times after the previous reply ends.

Today the simulated transmitter records the frames it receives and when each one arrived, but not when it finished writing a reply. So the silence between a reply and the next request cannot be measured. There is a second problem: if a request comes in while the simulator is busy answering or sleeping, its arrival is stamped only when the read loop gets to it, which makes the gap look larger than it was. I have the simulator keep a list of reply end times in ReplyEnds(), stamped just before the final write, because the program may wake the moment the bytes land. While sleeping, SleepUntil also watches the pty master, so a request that shows up during a reply keeps the time it was first seen. SendPiece gets reworked to group the bytes that are due at the same time. That keeps pacing-off writes whole, and it leaves room for USB packet batching.

The test turns pacing off, so the device itself adds no wire time and only the link keeps the line quiet. It runs two cases: the whole reply in one write, and a reply in 8 pieces 3 ms apart, where the link recognises the reply before its last bytes are in. In both cases it expects exactly 2 + 8 frames during Connect, so no attempt is repeated. It also requires one reply end per frame, and that each frame k follows ends[k-1] by at least 3646 µs, about three and a half characters. The trickled case matters most, because a link that sends once the frame parses would break the gap there.